The history view's degraded band and the quality report's degraded seconds come from two separate readings of the same journal, and they disagree. They treat a clock step, a gap the program was not seen in, and a start row differently, and they also decide slightly differently what counts as a check's echoes. Someone comparing the band with the report's totals for one journal can see different numbers. I want one rule for a check's echoes and one for the degraded time, applied the same way by both the report and the view. Their numbers should then match on any journal.

Today QualityAnalyser::Record does all of this itself. It keeps a Pending for each connected check and waits for an echoes row at the same time. If that row never comes or cannot be parsed, it falls back to one echo: answered when the cause is empty and the rtt parses, lost when the cause is "first target silent". It also runs its own degraded state machine over m_degraded, m_degradedFrom, m_lastCheck and m_expected, using WatchedSince, AddDegraded and EndDegraded. That machine ends degraded time at the last check on a clock row or a gap, at the row's time on a stop, a sleep or a disconnected check, and at the last check in Finish. The TimelineMarks class next to the history loader has its own copy of both rules, and the copies differ. For the fallback it only asks for a non-empty rtt. For degraded time it ends the span on a start, and it knows nothing about gaps or clock rows. So the report's seconds and the timeline's band can differ on the same journal.

The fix is to take both rules out of the two readers and have each one feed its records into the same pair of components. CheckEchoesReader handles a check's echoes and calls back with (time, sent, rtts). DegradedPeriods takes records and hands back finished TimeSpans. I could instead make TimelineMarks match QualityAnalyser's current logic, but that still leaves two copies to drift apart again. The unified rule is also not the old analyser's rule. After a clock step the degraded period continues, only the watched stretches count, and a start with no stop before it ends the period. Sharing the code is the only way the two readers stay in step.

In QualityAnalyser, Record shrinks to three things. It passes the record to m_echoes, passes whatever span m_degraded returns to AddDegraded, and still keeps m_firstCheck, m_haveCheck and m_lastRecord, which the rest of the report uses. AddDegraded takes an optional span. It clamps the span to the range and then splits it across periods exactly as it does now, and it no longer moves m_degradedFrom forward. Finish flushes both components before CloseCounts.

The echoes reader is told the range so that it ignores checks outside it, as TimelineMarks already does with an inclusive end. The analyser's m_rangeEnd is exclusive (the midnight after the "to" day), so it passes m_rangeEnd - 1, and kForever when there is no end. m_echoes is built in the initializer list from m_rangeStart and m_rangeEnd. Those two therefore have to be computed by small helpers rather than assigned in the constructor body, and the header has to declare the range members before m_echoes. The callback is a small functor holding `this` that forwards to CountEchoes. TimelineMarks gets the same kind of callback, so I delete its copy operations to keep a copy from calling back into the original.

Other changes follow. The header comment should now point at the two components instead of spelling out the rules. The Pending struct, CountPending, EndDegraded, WatchedSince and their members go. The journal_format and string_view includes are no longer needed here. TimelineMarks in the history loader is rewritten the same way.

The test has to pin down agreement, not the rule itself, which belongs to DegradedPeriods. I'll take one journal through the loader, extend it with a clock row, two separate watched stretches, and a later start, and expect the band spans {400,410} and {600,605} after the earlier ones. Then I'll add up the quality report's degradedSeconds across its periods and check that the total equals the summed span lengths, 20+8+10+10+10+10+5.